Opening or saving a document pops up its error boxes directly from inside the document code, and opening a map also loads its texture file with prompts. That makes these calls unusable headless or in tests without a message service. Open and save should hand back what the user needs to hear and let the caller decide how to show it.

Right now the document base declares OnOpenDocument and OnSaveDocument taking only a path. Subclasses like CTolveDoc call ShowMessageBox themselves for read failures, "not a text map" reasons, parse problems and save failures. CTolveDoc also loads the texture wad in both new and open. So any caller, including the convert command and tests, gets modal boxes it can't intercept or reorder. I'll add an output parameter, a UserMessages list that the document fills in order, and have the caller show it. I prefer that to returning a richer result type because the bool success stays as it is and every override just gains a parameter.

The header needs CUserMessage.h. Every override has to change with it: the plain test document, CTolveDoc, and the callers in CDocManager, the convert tool and the test helpers. Those callers should call ShowMessages and then load the wad with prompting as a separate step. Tests should check that a clean open leaves the list empty, and that a failure yields one described message.